Several test sources no longer match the project's code formatter. Some lines run past the column limit, trailing comments in the load tests are unevenly aligned, includes are out of sorted order, and one file has a stray double blank line. Running the formatter on these files rewrites them, which adds noise to every later change and would fail any format check. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or to how it behaves.

The load tests' layout is not what the formatter produces. In the include block, `<sys/stat.h>` sits alone in its own group above the gtest headers. `"par_test_support.h"` comes after the `parfile/` headers, though it sorts before them. One long expectation runs past the column limit, the reserved-text check on `system_options.system_reserved`, and the `ExpectStatus` call for `kUnreadable` is split across two lines though it fits on one. The `ElementsAre` call for the header lines breaks in a place the formatter would not choose. The trailing comments after the raw P0530 lines, and the one after `p.Operator(10)`, have an extra space of padding. The other test files show the same kinds of drift: over-long `EXPECT_EQ` lines, brace initialiser lists packed several to a line, `"../fakes.h"` and `"../ui_test_support.h"` out of sorted place, and a doubled blank line after a namespace opening.

The cleanest fix is to run the configured formatter over these files and keep its output, rather than adjust lines by hand. Hand edits would probably leave other spots the formatter still wants to change, and the goal is for a format check to report nothing. Marking regions to be skipped by the formatter would only hide the drift. I am not changing the formatter configuration either. The existing style is what the rest of the code already follows, and these files are the outliers.

The include reorder needs a little care. Moving `<sys/stat.h>` into the same block as gmock and gtest, sorted after them, should be harmless, because it declares the permission calls the `LoadFileTest` permissions case uses. Nothing should depend on it coming first. Moving `"par_test_support.h"` ahead of the `parfile/` headers is more likely to matter. If that helper relied on something a `parfile` header brought in first, the move would expose it as a compile error. I will build to confirm it includes what it needs. The same applies to `"../fakes.h"` and `"../ui_test_support.h"` now coming before `"common/cp1252.h"`.

String literals are the main edge case. In the guide tool test, the damaged-file message uses adjacent literals split at `seguran\xC3\xA7` and `"a: "`. That split is deliberate: merging them would let the hex escape swallow the following `a` and change the bytes. The formatter only rewraps the expression around those literals and keeps them separate, so the expected message stays byte-for-byte the same. The CP1252 escapes in the load tests, such as `"JOS\xC9"`, are likewise left untouched inside their literals. The P0530 lines keep their adjacent-literal concatenation too. Only the comment padding shifts, so the loaded text is identical.

Nothing else in behaviour moves. The expected values, the record strings fed to `Load`, the 24/6 split in the overlong header case, and the truncated `register_number` and department price all keep the same contents. Only the line breaks and indentation around them change. The Qt message-box case table gets one field per line, and the `editors[]` table gets one entry per line. Neither changes the data.

No new test is needed, because no behaviour changes. I will confirm two things. First, the whole suite builds and passes as before, on both the POSIX path and any `_WIN32`-guarded sections. Second, running the formatter in check mode over these files reports no further differences, so later changes to them show only real edits.